The same strict text-to-integer conversion exists twice: once in the driver's integer-parameter read and once as a private helper in the tray main form. Both trim, reject bad text and throw the same error message. I want one shared helper so the behaviour and message cannot drift apart. The bitness suffix in captions is similarly duplicated.

TDriver::ReadIntParam reads ModelParamValue, converts it to a QString, trims it and calls toInt(&ok). If that fails, it throws std::invalid_argument with "'%1' is not a valid integer value", where %1 is the untrimmed text. The tray form has the same logic in an anonymous-namespace IntegerOf, which it uses for the TCP port field. I'm moving this into a shared StrToInt in common/untUtil and calling it from both places. I'm not keeping a driver-local copy because the exact message matters to the callers that display e.what(). The version captions each build their " (N-bit)" suffix in their own way, so a BitnessText helper built on QT_POINTER_SIZE replaces those too.

The test should check that " -7 " parses to -7 after trimming and that "30" parses to 30. It should also check that empty text, "1.5", "12x" and a value that overflows int each throw, with the message quoting the original text.